When a settings dialog refuses an entry, such as a non-integer or out-of-range value in the silence-split or normalize dialog, it shows a warning and stays open. The keyboard focus does not go to the bad field, so the user must hunt for it. After the warning, the focus should land on the field that needs correcting.

Today ReadIntField and CSilenceSplitDlg::OnOK handle a refused entry the same way. They show the exclamation MessageBox and return false or return early. The dialog stays open, but nothing moves the focus. IWindow has no way to give a control keyboard focus, so the validators cannot ask for it. I'll add a pure virtual focus call to IWindow and call it with the offending id right after the message box in each refusal path. Moving the focus once the box has closed puts it on the field the user has to fix. Doing this in the shared validators also covers both the parse failure and the range failure.

Every IWindow implementation now needs the new method. QtWindow calls setFocus on the widget, queued to the GUI thread when called from another thread. The test CountingWindow gets a no-op. HeadlessWindow records the id under its mutex, but only when Find knows that id, and it also gets a Focused() accessor that returns 0 when nothing has had the focus. The tests should check that the bad field ends up focused for every rejected input. In the silence-split test that is IDC_SS_THRESHOLD, and in the normalize validation cases it is each case's id.